The output-file test fixture holds two tests that don't fit with the rest. The umask test calls umask() for each case and never restores it, so every test after it in the process creates files with a umask of 0 rather than the one the runner started with. The concurrency test starts 8 threads that together write 400 outputs into the shared folder, which makes the fixture heavier and less predictable. I want both tests taken out of this fixture so the remaining tests run in the process state they expect and give stable results.

The umask test walks a table of masks (022, 077, 027, 0) and calls umask(c.mask) before each Open/Commit, then checks ModeOf against 0644, 0600, 0640 and 0666. Nothing puts the old mask back, so the process is left at umask 0 for whatever runs next. The concurrent-writes test starts kThreads = 8 threads, each opening and committing kFilesEach = 50 AtomicOutputFile outputs. It then checks that Entries(folder_) holds exactly 400 names and that each file contains its own path. The same fixture also has signal tests that reason about the temporary files of every thread. A process-global mask change and a burst of extra threads are probably what those tests least want around them.

I could save the umask test by capturing the old mask and restoring it at the end, ideally through a scope guard so a failed ASSERT_EQ doesn't skip the restore. That still changes process-wide state while the test runs, which is fragile if anything else in the binary runs at the same time. The thread test has no cheap fix of that kind. So I'm taking both tests out of this fixture instead of patching them. Whether they come back in a test binary of their own, where global state and thread count are isolated, still needs a look. I won't assume it.

Nothing else in the fixture seems to depend on these two tests. The neighbouring tests, such as the backup test before the gap and the devices test after it, and the signal test before the second one, keep their bodies. I'll check that helpers like ModeOf, and includes like thread and atomic, are still used somewhere. If not, unused-function or unused-include warnings may show up. After the change, a run of the remaining fixture should behave the same whatever order the tests run in, with the umask untouched.